Solid colliders that already overlap are never blocked. They record a contact and the mover keeps its velocity. This is meant to let embedded boxes separate. The trouble is that a mover which comes to rest exactly touching a wall counts as overlapping, and after that nothing stops it from walking straight through. Solid contact should hold: a mover touching or overlapping a solid box should be stopped only when it pushes further in. It should still slide along the surface it touches and move away freely. Triggers should stay non-blocking.

Today `TestPair` checks `Overlaps` first. If the boxes overlap, it calls `RecordContact` and returns. Only non-overlapping pairs reach the time-of-impact test, which zeroes the mover's velocity when the ratio is below 1. That early return is the whole problem. `TimeOfImpact` stops a mover so that its box ends up touching the wall, and `Overlaps` probably counts touching as overlapping. On the next step the pair goes through the overlap branch, is never tested again, and the mover goes through the wall.

I don't want to just drop the early return and run the sweep for overlapping pairs too. The existing comment says overlapping boxes must stay unblocked so they can move apart, and a blanket block would also stop sliding along a wall. So in the overlap branch, for solid pairs only, I'll decide whether the velocity goes deeper. I'll take the per-axis overlap depths, which are the component-wise min of the maxes minus the max of the mins. The axis with the smaller depth is the side the mover came in through. The mover is going deeper if its velocity on that axis points at the other box's centre, so I compare the sign of the velocity with the centre-to-centre offset. When the depths are equal, as at a corner, I stop the mover only if it heads inward on both axes. I pick the mover the same way the sweep does: the first entry with a velocity, otherwise the second. If neither has one, nothing happens. Only the x and y of the velocity are considered, and zeroing sets the whole vec3 to zero. The header comment for `TestPair` needs updating to describe this.

Tests should pin down four cases. A box resting flush against a wall and pushing into it stays put across steps. The same box sliding parallel to the wall keeps its velocity. An embedded box moving away keeps its velocity. A trigger overlap never zeroes velocity. A corner case with equal depths is worth adding too.